Several drift test files each build their own piece table, scale, settings and recording host just to compute comma drift, and the drawing code keeps its own copy of the half-octave cents wrap. Tests should get drift from rows or a table in one shared way, and there should be only one copy of the wrap.

Today this test file's DriftOf helper loads the rows into a PieceTable with LoadPieceText. It then makes a default TonartScale, default PassSettings and a test::RecordingPassHost, and calls ComputeCommaDrift. At least one other drift test has the same six lines word for word. The example-rendering test repeats the last four after building its table. Any change to how a drift is computed for tests, such as a new setting or a different host, would need editing in every copy.

I want shared test helpers in a computed_drift header: DriftOfRows for text rows and DriftOfTable for a ready table. DriftOf then becomes a single call, and the include of recording_pass_host.h moves into those helpers. The drawing code's private WithinHalfOctave is a second copy of the comma-drift one. So I am exposing a public CentsWithinHalfOctave and deleting the duplicate. The drift values and the tests' expectations must stay exactly the same, so the existing assertions pin this down without any new test.